Several test files each carry their own small copy of the same file helpers: reading a file's bytes, writing bytes to a file, and catching an exception's message. These copies drift apart and get rewritten each time. Tests should share one set of these helpers.

This test file defines a local fileBytes that opens a path read-only and returns its contents, or the marker "<missing>" if the file can't be opened. The damaged-accounts test uses it to check that the accounts file is left untouched. Other test files keep their own copies of similar helpers: a WriteFile and a VerErrorOf that catches EVerFileError. I am moving these into a shared TestFiles.h with ReadBytes, WriteBytes and a MessageOf template over the exception type. A template fits because other tests will want the same pattern with other exception types, and there is no reason to keep a wrapper per type.

Here I include TestFiles.h, delete fileBytes, and call ReadBytes in the comparison. The behaviour that matters is that a missing file must not compare equal to the expected content. So ReadBytes probably needs to return something distinguishable on failure, like the old marker did, and I need to check that it does. The existing comparison then stays as the regression check.